The config check that keeps `plugin.dir` from being the root directory only catches strings made entirely of slashes. Other spellings of root, such as "/tmp/..", "/." or a symlink to "/", still pass. The plugin sync deletes every file in that directory that no plugin names, so every way of naming root must be refused.

Today `Decode` rejects `plugin.dir` only when `find_first_not_of('/')` finds nothing. That catches "/", "//" and any other run made only of slashes, and nothing more. A path with ".." components, a "." component, or a symlink that resolves to root slips through. The comparison should be made on a normalized path, not on the raw text. I'll add a general helper, `CanonicalPath`, next to `WriteFileAtomic` and `JoinPath` in the file utilities, and declare it in the header. A one-off string test in the config code would not resolve links.

I'll use `std::filesystem::weakly_canonical`. It makes the path absolute, resolves symlinks in the part that exists, and lexically normalizes the rest, so a directory that does not exist yet still gets a sensible answer. If it reports an error, I fall back to `absolute(...).lexically_normal()`. I'll strip trailing separators but keep the root itself, and map an empty result to "/". That errs toward refusing the setting. The empty-setting case stays guarded by the caller's `!empty()` check.

A test should pin down that "/tmp/..", "/.", "//" and "/" all give "/", that a trailing "/" is dropped, and that a symlink to root is resolved.